The card-set package tests build exchange packages with a helper that is private to one test class. That helper creates the database, writes the media, writes the file list and runs the archive tool. Other test suites need to produce the same kind of package and would have to copy all of this. The packing logic should be shareable across tests, while this suite keeps its current behaviour.

Today tst_CardSetPackages::packExchange does everything inline. It creates a folder named after the package under m_work with a "J" subfolder. It creates Import.db.Quillet through ExchangeDatabase::Create and lets the caller's fill function populate it. Each media entry goes under J with a .Quillet suffix, and the relative names are listed one per line in list.txt. It then runs platform::ArchiveRun with PackageFormat::PackArguments and GraphicsModule::ArchivePassPhrase, and returns the path of the .Mnemora package. If database creation, fill, tool start, wait or exit code fails, it returns an empty QString. None of this depends on the test object except m_work's path, so it can move into a free function under a packagetest namespace in a shared test header.

I keep packExchange as a thin wrapper so its callers in this suite stay unchanged, and pass m_work.path() explicitly. The shared function has to keep the same folder layout, file names, list format and empty-string failure contract, or existing tests may shift. It probably also needs its own file-writing helper, since writeFile may be local to this test file; that needs a look. Once the code moves, some includes here, such as the archive-run header, may become unused and should be checked. The build must compile the new source into the test targets that use it. The exportOutcomes and other package tests passing unchanged is the real check.